The trailing comments in this header's Ui struct are aligned inconsistently. One line pushes its comment further out than its neighbours, and the button members sit out of step with the rest. Other headers have the same ragged alignment. The source should follow one consistent formatting style so that diffs stay clean and reviews stay readable.

Right now the Ui struct here has uneven comment columns. The std::array of QLabel pointers pads its comment with several extra spaces so it lines up with the array of QLineEdit pointers below it. BitBtn1 and BitBtn2 put their "Внести" and "Отмена" comments right after the initializer instead of in a shared column. Nothing is wrong in behaviour. This looks like hand formatting that a formatter would normalise, probably clang-format's trailing-comment alignment, applied across the project at once along with include ordering and line wrapping elsewhere.

I'm choosing to reformat mechanically rather than tidy this one struct by hand, so that the result matches what the formatter would produce and later runs leave it alone. The e array and the two button members get a common comment column, which is why the button lines line up with the e array. Only whitespace changes. Declarations, default initializers and the comment text, including the "l1 … l7" notes, stay exactly as they are. There is nothing to test beyond the build still compiling and a formatter check passing cleanly.